Exporting to a folder that does not exist fails with a generic error that does not explain why. The user should be told that the target folder is missing and asked to choose one that exists. Nothing should be written, and no folder should be created.

Today replaceFile in the file I/O header writes the bytes to target plus ".part" through writeAndSync. That function opens the file with O_CREAT and no parent-directory handling. When the folder is missing, the open fails and the result is PartFileNotCreated. The export flow groups that outcome with NotMoved, so the user gets the same message as for any other creation or rename failure. The fix is a separate outcome for a missing folder. I am moving the whole replacement machinery (the outcome enum, replaceFile, replaceFileWithBytes and the fsync writer) out of the general read helpers into its own unit. The new case then sits beside the write code it describes, and the export flows include that unit directly.

I will detect the missing folder rather than create it. Creating it would hide a mistyped path. I still need to decide between checking the parent before opening and reading the open error. Any other users of the old declarations need their includes checked. The export flow gets its own case with the new message. The test for a failed export should pin the exact notice text and confirm that the nonexistent folder is still absent afterwards.